Captions in the property editor rows (titles, single and double value rows, colour, font, file rows, pair fields) are cut to a fixed number of UTF-16 units before they are kept. When a caption holds a character beyond the basic plane, such as an emoji, right at the limit, the cut can keep only the first half of it, and that half later shows up as "?" or a replacement sign. Long captions should still be shortened to the same limits, but a character that does not fit whole should be dropped entirely instead of leaving a stray half.

Every caption setter in this file keeps its text with QString::left. TEEETitel::SetTitle, TEEETitelActive::Add, TEEEEinfachOf::Add, TEEEFarbe::Add, TEEEFont::Add and TEEEFileRow::Bind keep 32 units. TEEEDoppelOf::Add keeps 32 units for each of its two captions. TEEEPaarFeld::SetCaptions keeps 32 units for the first caption and 10 for the other two. QString::left counts UTF-16 code units, not characters. When the unit at the limit is the high surrogate of a pair, the kept text ends in a lone surrogate. Converting that to UTF-8 or showing it gives "?" or U+FFFD. The labels take the full caption through setText, so only the stored caption fields are affected.

A helper for this already exists: CutToEditLength steps back one unit when the last kept unit is a high surrogate. It works on std::string, though, and these fields are QStrings. Going through UTF-8 and back just to cut would be wasteful and awkward. So I am splitting the core into CutToUnits(const QString&, qsizetype) in the controls source and declaring it in the controls header. CutToEditLength will call it. Every .left(n) in this file becomes CutToUnits(..., n) with the same n, so the limits do not change. A per-call-site surrogate check would also work, but it would copy the same three lines into a dozen places.

The same bug exists elsewhere, and I am fixing it there with the same helper. TMainForm::SimulatedFrame cuts typed text to 255 units. TFileHandling::CaptionText cuts the stem to MaxCaptionChars, and that file needs to include the controls header. The line edits are limited through LimitToCaption and its siblings, which call setMaxLength. That limit can also cut a pasted character in half, so those edits also get a validator that removes unpaired surrogates and moves the cursor back to match. That validator is only installed when the edit has none yet. Edits that already carry their own validator probably keep that gap; it still needs a look.

Edge cases. A string at or under the limit comes back unchanged. A negative n is clamped to 0. If unit n-1 is a high surrogate, the result is n-1 units long, so it can be one unit shorter than the limit. A low surrogate at n-1 means the pair ended there, so the text is kept as is. If the input already contains a stray surrogate, CutToUnits does not clean it up; it only avoids making a new one.

Tests for CutToUnits should cover these cases:
- A 33-unit string whose units 31 and 32 form a pair, cut to 32, gives 31 units.
- A pair sitting at units 30 and 31 is kept whole at n=32.
- Plain text is cut to exactly n.
- n=0 gives an empty string, and a negative n does too.

A row-level test should set a title with an emoji straddling unit 32 and check that CaptionText contains no surrogates. The same check applies to a pair-field caption at the limit of 10.